When a measured hit of sectors starts partway into a unit, the block search skips too far. A hit of ten sectors starting at sector 3 of unit 150 makes the search resume at unit 152. Unit 151, which the hit only partly covers, is never searched. The search should go on in the unit where the hit ends.

In this test, units(200, 8) gives 8-sector units, and the measured hit is 10 sectors at 1203. That is sector 3 of unit 150, so the hit runs through 1212 and ends inside unit 151. The present expectation, that the next offer is at 1216, fits a calculation that counts the hit length from the start of unit 150, or rounds the covered units up. Either way the whole of unit 151 counts as done, although its sectors after 1212 were never looked at. The old comment, "ten sectors from the start of unit 150", shows the offset within the unit was ignored.

I want the search to resume at the first sector of the unit that holds the hit's end. That is 1208, the start of unit 151. Restarting at the sector right after the hit is what the test asks only of hits shorter than a unit. The engine's resume calculation in BlockSearchEngine probably needs to take the start offset into account. I still need to check it. The test should pin down that 1204 through 1207 are not offered and that 1208 is. The existing skip and short-hit checks should keep passing unchanged.